The printed test report never shows the taximeter's two tariff option settings: choosing a tariff while off hire, and changing tariff during a course. The report data has a place for these flags, but when the data is built from the main window that place stays empty. The printout should carry the real values the window holds, so the report matches the device.

ReportData builds a printing::TestReportData from the TForm1 window. It copies the discount and contract-price panels, the fiscal mode, the page codes (TariffPageCode), the group dates, the tariff parameters and the surcharge units. It does not copy optionFlags. TestReportData declares optionFlags as a two-byte array with value-initialisation, so the report always draws the default zero bytes. The window already holds the values in TivarOptionFlags, so the fix is one assignment next to the page code, the other byte array. I expect both sides to be two-byte arrays, but I should check that TivarOptionFlags has the same type. If it does, a plain copy is enough and no per-element loop is needed.

While I'm there, I'll split the one-line surcharge loop over two lines to match the nested loops above it. For the test, I'd set non-zero option flags on the window, build the report data, and check that both bytes come through. Ideally the test also checks that the printed first page shows the matching options rather than the defaults.